Closing many windows at once, for example closing a document with lots of windows or quitting, slows down as the number of windows grows, because each close costs time in proportion to the number of windows still open. The application's window bookkeeping should make each close cheap: dropping a window from the lists and checking whether it is already queued for freeing should not mean scanning every open or closed window, and reactivating the front window should not mean visiting every window. The behaviour must stay the same; only the cost per close should fall.

Today each close goes through several linear passes. WindowClosed calls DeleteWindow, which runs std::erase over fWindows. It then runs std::find over fClosedWindows to avoid queueing the same window twice. ActivateFrontWindow then walks every window the manager knows and deactivates each active, non-floating one that is not the front window. ForgetWindow repeats two std::erase passes as well. With n windows closing in sequence, the total cost is quadratic. The TView change already pulls its two-ended search out into a shared FindFromEitherEnd helper, and I'll use EraseFromEitherEnd for fWindows and fClosedWindows. Windows mostly leave from one end, so the search usually ends after a step or two.

For the duplicate check I'll keep an unordered_set, fClosedSet, next to fClosedWindows. insert().second gives the "already there" answer in constant time. ForgetWindow only touches the vector when the set actually held the window. FreeClosed has to erase each window from the set before deleting it, or the set would hold dangling addresses that a later allocation could reuse. For ActivateFrontWindow I'll walk TWindow::GetActiveWindows() instead of every window. That list is usually one or two entries. It is a copy, because Activate(false) changes the underlying list. A window in it may not belong to this manager, so I add a fWindowManager->Contains(w) check to keep the old scope. The TWindow side has to keep that list accurate in Activate and in its destructor.

A test should check three things. Closing a window twice queues it once. A window forgotten after closing is not freed by FreeClosed. After a close, the front document window is the only active non-floating window. A close-many scenario should also stay fast and leave no stale entries in either structure.